When a long conversation page opens, the first screens are not part of the page that loads. The page comes up with only its header and footer. The opening conversations arrive a moment later, once the page's script is installed and they are pushed in. So the reader briefly sees an empty page, and the start of the text depends on a second round trip. The opening conversations, up to the usual size budget, should be in the page as it first loads. The rest should keep arriving afterwards as now, with nothing shown twice and nothing missed.

Today `LivePage::Start` builds the first page from the header items, `kPiecesMarker` and the footer, and only remembers `first_bytes_`. In `FirstPageLoaded` it works out each conversation's size and counts how many fit: it keeps adding while the running total is still under `first_bytes_`. After the script installs, it calls `Give` with the list of those first conversations. The visible start therefore waits on load plus script install plus one more exchange. That delay is the cause of the blank opening.

I'll move the counting into `Start`, keeping the same "add while under budget" test, and write those conversations straight into the first page before the pieces marker. The budget is now measured with `ItemBytes`, which is probably close to, but not necessarily equal to, the old sum of item sizes plus two. The count lives in `shown_`, which replaces `first_bytes_` in the header. The script still has to know which nodes belong to which conversation. So I'll put a new comment, `kConversationMarker`, before each one and pass `shown_` to `LivePageScript`. That script and its callers need updating to find these comments and treat those conversations as already present. I still need to check that no conversation text can contain that comment, the way the pieces marker is promised never to appear. Once installed, the callback no longer sends a first batch. It clears `busy_` and calls `Ask()` to fetch the rest. I expect `Ask` to refuse while busy, and nothing else resets the flag on this path.

Edge cases: with no conversations, or a zero budget, `shown_` is 0 and the page is the old header, marker and footer. If every conversation fits, the marker sits right before the footer and nothing more is needed. A test should check the first page's bytes: exactly `shown_` conversation markers, each followed by its conversation, all before the pieces marker. It should check that `shown_` matches the budget rule. It should also check that after load the first request asks only for conversations from `shown_` on.